At startup the application never wires in the stamping side. The PAC list, service addresses and accounts never get refreshed from the vendor's directory service, and PAC requests run on the user-interface thread with no status window, so the program freezes while a PAC answers. Startup should connect both, and stop the waiting behaviour cleanly when the application exits.

Today main opens the database, registers windows and printing, shows the splash and enters the event loop. Nothing fills the shell's service hooks for refreshing the PAC list, URLs and user accounts, so whatever calls them has nothing behind them. The stamping module's request runner falls back to running the request in place when no waiter is installed. That blocks the interface with no feedback.

I'll fill the three hooks on shell::servicios() with lambdas. They call stamping::ActualizaMultipac, ActualizaURLMultipac and ActualizaUsuariosPacs using the session's cnBaseDatos, and the last one also passes sRFCRegistrado. The lambdas read the session when called rather than capturing values, so they see the connection as it is at that moment. Next I'll build a stamping::EsperaVentana on main's stack and install it before the splash. After app.exec() returns I'll install nullptr, before the prompt is cleared, so no dangling pointer outlives the stack object. The early return when the splash fails would skip that reset. EsperaVentana's behaviour on that path, and whether its constructor needs the application object, still needs a look. A test should check that an uninstalled waiter runs the request inline and that EnviaSoap posts through the installed one.